The fluid tests each carry their own copy of textbook Gaussian elimination with partial pivoting. The skyline tests have one copy, and the pivoting-solve tests have a near-identical one that also reports whether any row was swapped. These reference solvers are the yardstick the production solvers are judged against, so they must stay identical. A fix or a change to one copy silently leaves the other behind. I want a single dense pivoting reference that both test files use. The skyline tests should then check their solutions against exactly the same elimination the pivoting tests rely on.

Today the skyline test file defines a local dense_solve(Dense a, std::vector<double> b). It scans column k below the diagonal for the entry of largest magnitude and swaps that row up unconditionally, even when p equals k. Then it eliminates the rows below, one multiplier f per row, and back-substitutes. The pivoting-solve tests define another dense_solve with the same loop. That one swaps only when p != k and sets a bool& swapped flag. Comparisons of the form "to the last bit" depend on the reference doing exactly the same arithmetic, so two copies that could drift are a liability.

I am moving the elimination into a shared test header that both files include, with one function, dense_pivoting_solve. It takes an optional pointer to the swap flag rather than a reference, so the skyline callers can pass just the matrix and right-hand side while the pivoting tests pass &swapped. A pointer with a null default looks cleaner than keeping an overload, or a dummy bool at every skyline call site. In the pivoting tests I keep the local Dense name as an alias of the header's matrix type so their signatures stay as they are. In this file the Dense alias is still needed by dense_lu and the other local helpers. I need to check how it is defined here and whether it stays consistent with the header's type, so that a and b still pass straight to dense_pivoting_solve.

The conditional swap versus the unconditional one makes no numerical difference, because swapping a row with itself is a no-op, so the skyline results should not change. The existing tests, SolutionsEqualADenseSolveScatteredToTheirNodes and TheOrderingsTableSolvesTheLinkPattern, pin this down: they must still pass with the shared reference. The pivoting tests should still see a swap in the cancelling-diagonal case. Once the local definition goes, cmath may no longer be needed here, but dense_lu probably still uses it, so I will leave the includes alone.